The help text for the --json option of the flash command says to "see docs/events.md". That is a path inside the source tree, so it means nothing to someone running an installed build. The help should point to where the events document actually lives on this machine, in that platform's native path form. It should fall back to the source path only when no installed copy can be found.

Right now `describe` builds the --json help with a fixed "docs/events.md" in the translatable string. That is only useful to someone sitting in a source checkout. The `places` helpers already have `places::eventsDocument()`, which probably resolves the installed copy, or the one in the Windows install folder, and returns an empty string when it finds neither. I'll put a small local `eventsDocument()` wrapper around it. When the result is empty, the wrapper returns the source path. Otherwise it returns the path through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs the QDir include.

The path goes in through a %1 placeholder with `.arg()`. I'm not concatenating strings, because this way translators keep a single message with a placeholder. The Chinese translation's source string changes with this, so its entry will need updating. A test should check that the --json help names the resolved path when a document is present, and "docs/events.md" when it is not.